In the tagging-patterns dialog, the "show preview" link label reacts to a mouse click by revealing the preview list. A screen reader user or an automation tool cannot get the same result. Assistive technology should see the label as a link whose name is its visible text, and pressing it through accessibility should do exactly what a mouse click does: show the preview and change the link text in the same way. Keyboard-only and screen-reader users currently have no way to reach the preview from that link.

Today the patterns dialog's lblShowPreview is a QLabel whose behaviour hangs off a mouse click. A click shows lvwPreview and probably changes the label's text. As far as I can tell, the accessibility layer treats it as a plain label, or at best a link with no working press action. Calling the press action through QAccessibleActionInterface then does nothing useful. So the click logic lives only in the mouse path, and accessibility never reaches it.

I want pressing the link through accessibility to go through the same code a click runs. I do not want a second, parallel implementation that could drift apart from it. That probably means giving these link labels an accessible interface, or reusing an existing one if the project has a clickable-label helper, that reports QAccessible::Link, uses the label text as its Name, and makes pressAction trigger the same click handling. Other link-style labels elsewhere may benefit as well. I still need to check which ones share the same mechanism. Text that carries rich markup could make the Name differ from link->text(), so I need to confirm what the label holds.

The test compares two runs against each other rather than against hard-coded expectations. Each run uses a fresh EveryWindowFixture with TaggingPatternsPreview written as "0", so the preview starts hidden. It builds a frmPatternsTagging from a PatternDialogContext with the selected keys, calls prepareEx(1), and shows the dialog. One run clicks with QTest::mouseClick. The other checks role and name and then calls doAction with pressAction. The test requires that a click actually shows the preview. It then requires that the accessible press yields the same pair: the visibility of lvwPreview and the resulting link text. This keeps the test honest if the label text changes later. The file's header comment also needs a line mentioning links.